The host app has no way to show users their current points through the kit's main entry point. A host wants a single call, `showCurrentPointDialog`, that presents the points dialog on a given view controller. It should show the balance against the app's minimum redeem amount and how many points are still needed. An optional config should customize it, and passing no view controller should simply do nothing.

The facade already holds configuration, the user preference and session/points state, and it already exposes constants such as kWidgetUserProfileKey. It has no screen-presenting entry point, though. A points dialog controller exists as VLTBridgePointViewController, with a static presentOnViewController taking a view controller and a VLTBridgePointConfig. So the facade method only needs to forward to it. I'm adding two overloads that mirror the Objective-C selectors `showCurrentPointDialogOnViewController:` and `...:config:`. The short one passes nullptr for config, and a null config means every default is kept.

In the header I forward-declare platform::ViewController rather than pulling in the UI headers. VLTBridgePointConfig gets its include, though naming it inside a shared_ptr in the signature would not by itself require one. The bodies go into a separate VelotraScreens.cpp so UI dependencies stay out of the core translation unit. The method is main-thread only.

The tests should pin down several things:
- The dialog is presented OverFullScreen with CrossDissolve.
- The description text is formatted with the points still needed (a 1234 balance is 766 short of the next multiple of the 1000 minimum, with the template used).
- When the balance request fails, the failure state appears, with the fallback icon count and the raw template text.
- A null view controller is a silent no-op.